When a host sends NaN for a modulation slot's amount, the amount slider shows the parameter's default and the audio uses it. The ring on the modulated knob still reads the raw value, so it draws something else and keeps repainting on every tick. It should match the slider and the audio, and go still once nothing changes.

In the processor file, a local normalisedValueOf swaps a non-finite host value for the parameter's default. plainValueOf converts that to the parameter's range. The editor's timerCallback, though, takes the armed slot's amount with slot->amount->get(). That does not pass through this guard, so a NaN reaches the ring's modulationAmount. That is probably why it draws wrong and repaints every tick, since NaN never compares equal to itself. The fix is not a second NaN check in the editor. I want one shared place, ParameterReading, holding normalisedValueOf and plainValueOf. The processor will keep its pointer-taking plainValueOf as a thin wrapper, and the editor will call the shared reader, so the two cannot drift apart.

A test should set a slot's amount through setValueNotifyingHost to quiet_NaN. It should then check that the amount slider shows convertFrom0to1 of the default and that the ring's modulationAmount equals it. Over a few more timer ticks, nothing inside the knob should be repainted. To support that, the headless test peer has to record the repaint areas it is asked for.